Four practice games have no way to be opened: the elementary practice for the youngest children, the compare-more-or-less picture game, the observation quick-calc drill and the giant clock. The main menu and navigator can't reach them, so children can't play them. They should open by their form names, like every other window, and the existing lookup should keep working.

The navigator finds windows in the kWindows table, where each form name is paired with a factory make<T>. The comment says the table is sorted in byte order, capitals first, because lookup is a binary search. A name that is missing simply fails to resolve. A name put in the wrong place could also break lookups for names near it. The new game windows, BIJCGAME and dlFORM among them, are their own FormWindow classes in practice headers. So this file needs two things: includes for elementary_practice_window.h, observation_quick_calc_window.h, compare_more_less_window.h and giant_clock_window.h, and one entry for each form name. I won't add a map or a registration scheme here. The sorted static array is what the navigator already relies on.

Placement is where mistakes happen. BIJCGAME goes before ESEMPIO. GCTx goes between Form4 and GVLVTMUU, because 'C' sorts before 'V'. RFUIUIJM goes between PrnPrv and UIJMVRHR. dlFORM goes between daojforM and fzTXform, since 'l' sorts after 'a'. Lowercase names stay after all the capitals. I still need to confirm that GCTx and RFUIUIJM are the class names the clock and quick-calc headers declare. A test should check that the table is strictly ascending and that each new name resolves to the right window type. The compare window's test also leaves through Picture4 back to the main menu, and that path depends on the navigator.